The demo server's schema does not yet hold what an ICMS rule needs to read from the existing tables. A company does not record whether it deducts ICMS or FECP from its PIS and COFINS bases. A tax situation does not say which type of taxation a rule copies. The ICMS groups and their look-ups that the demo seed is to load need both facts.

Right now KELVO_FIS.EMPRESA ends at ATIVA, with its default of 1. KELVO_FIS.SITUACAO_TRIBUTARIA ends at SUBSTITUICAO_TRIBUTARIA. Neither table records the facts an ICMS rule starts from. The demo seed is growing to cover ICMS groups and their look-ups. The dialect is learning mapped relations, such as a cross-schema view kept in the temp schema, and TABLE() reads of server table functions. Those queries will probably select these columns, so the schema has to declare them first.

On EMPRESA I am adding four nullable integers: DEDUZ_ICMS_PIS, DEDUZ_ICMS_COFINS, DEDUZ_FECP_BASE_PIS and DEDUZ_FECP_BASE_COFINS, where 1 means the company deducts. On SITUACAO_TRIBUTARIA I am adding CODIGO_TIPO_TRIBUTACAO, coded 0 to 5 from taxed through substitution charged before. A comment above each set of new columns records their meaning. I am not giving these columns a NOT NULL default the way ATIVA has one, because existing rows and seed inserts that do not mention them stay valid. Any consumer therefore has to treat NULL as "not set", and that still needs checking where the ICMS code reads them. The tables use CREATE TABLE IF NOT EXISTS, so a server that already exists will not pick up the new columns. That probably needs a look. A test should create a fresh server, seed it, and select the new columns back with the values the seed wrote.